ChatMode::allCases() currently returns a freshly built std::vector on every call, as do the other enumerations' allCases(). We want it to give a read-only view of the cases in declaration order, without allocating each time. The ChatMode test must keep checking that the cases are exactly agent then ask, in that order.

The ChatMode header is about to declare allCases() as returning std::span<const ChatMode> instead of std::vector<ChatMode>, matching the other enumerations. The existing test compares allCases() with EXPECT_EQ against a braced std::vector. A span cannot be compared to a vector with ==, so that assertion stops compiling. Building a vector from the span just to keep EXPECT_EQ would work, but it is clumsy. gmock's ElementsAre matcher accepts any container and still checks both order and count, which is the point of the test. So I switch the include from gtest to gmock and use EXPECT_THAT with ElementsAre(ChatMode::agent, ChatMode::ask).

One other line in this test loops over allCases() with range-for. That works the same over a span, so it can stay as it is. The FileEditMode test needs the same matcher change.